The command-line tool accepts a frame-rate pair (FROM:TO, such as 25:23.976) and a millisecond offset, and it checks both carefully. That checking lives only inside the command-line code, so the window has no way to apply the same rules. The window is getting fields where users type these values, and it should accept exactly what the command line accepts. It should reject the same things too: zero terms, terms above 10^7, malformed text and offsets past the limit. The command line's own error messages must stay as they are.

Today the command-line file owns `parseFrameRate`, along with `kLargestRateTerm` and `kLargestOffset`. `parseFrameRate` accepts the five NTSC-style names, and it accepts digits with an optional `/digits`. Any term too long for `toLongLong` becomes `kLargestRateTerm + 1`, so it still counts as over the limit. The parse itself does not reject a zero term. The caller in `parseCommandLine` does that with a `hasZero` lambda. The 10^7 bound is a second lambda, `isLarge`. The offset is a bare `toLongLong` followed by a range check against ±10000000000000. Each failure gives one of two messages: "not a whole number" or "at most 10000000000000 milliseconds either way".

None of this is reachable from the window. If I copied the rules into the GUI, the two sides would drift apart. So I am moving the rules into the shared chapter-time code next to `FrameRate`, and both front ends will call them. I am placing the two constants in the header as `kLargestRateTerm` and `kLargestOffsetMs`, so that the bounds sit in one place.

I am folding the zero check into `parseFrameRate` itself. A rate with a zero term is not a rate at all, and every caller would otherwise have to repeat the check. The size bound stays separate, as `isWithinRateTerms`. Both front ends want to tell users about it with its own message ("terms at most 10000000"), distinct from "not a frame rate". An optional that is empty for every problem would lose that distinction. For the offset I am writing `parseOffsetMs`, which returns an empty optional for both bad text and out-of-range values. The GUI probably only needs pass or fail there. To keep the command line's two messages, the caller runs `toLongLong` again on failure: if the text is a number, the problem must be the range. I prefer that small duplication to an error enum that only one caller would use.

Several edge cases need care. "0", "0/5" and "5/0" now come back empty from `parseFrameRate`, and the command line still answers them with the same "takes FROM:TO" message, so behaviour there is unchanged. A term of twenty or more digits still parses as `kLargestRateTerm + 1`. It therefore fails `isWithinRateTerms` and gets the "too large" message rather than "malformed". The offset bounds stay inclusive, so exactly ±10000000000000 is accepted. Text like "1e3" goes to the "whole number" message, because `toLongLong` rejects it. A 25-digit integer overflows `toLongLong`, so it also gets the "whole number" message. That matches what happens now.

The command-line file also loses its `QRegularExpression` include, since the regex moves with the function. The shared source gains that include and `QList`. The header comments should state the contract: which names are accepted, that a zero term gives nothing, and how over-long terms are treated. A GUI caller can then rely on the comments without reading the code.

The tests should pin down `parseFrameRate` on each name, on plain integers and on fractions. They should also cover rejection of signs, spaces, zero terms and trailing text, and check that an over-long term maps to `kLargestRateTerm + 1`. For `isWithinRateTerms`, the exact boundary 10000000 passes and one more fails. For `parseOffsetMs`, both bounds pass, one past each fails, and non-numeric text fails. The existing command-line tests for the `--rate` and `--offset` messages should keep passing unchanged, and that confirms the move kept the wording.